The logic that finds where a SELECT's list begins (skipping DISTINCT or ALL, and TOP with its count, PERCENT and WITH TIES) exists twice: once in this rewriting class and once in the alias scanner. The copies already differ. It should behave the same everywhere.

Today the member inicioDeLista walks v_ past DISTINCT or ALL, then TOP, its count, PERCENT and WITH TIES. For a parenthesised count it jumps with cierreDe. AliasesConIgual has its own inline copy that scans forward to a Cierra token whose prof equals the SELECT's prof. When no closing token exists, that scan can leave the index past b. The two copies can drift apart, so the places that rely on them may not agree on where a list begins. I am moving the logic into one free function, InicioDeLista(tokens, select, b), declared next to AcabaLaLista.

For a parenthesised TOP count, the shared function searches for the matching Cierra at the opening parenthesis's depth. If there is none it falls back to the last token before b, so the result never passes b. The member becomes a thin wrapper that passes int(v_.size()) as the bound, and AliasesConIgual calls the shared function too. Tests should cover these cases: plain SELECT, DISTINCT, TOP n, TOP (expr) PERCENT WITH TIES, and an unclosed TOP( at the end of the input.